Every place that reads or writes persisted settings has to pair a log suppressor with the settings store by hand, and declare the suppressor first, because the store writes when it is destroyed. Forgetting that order lets error popups leak out. Settings access should stay quiet by default, with no ordering rule for callers to remember.

In StoreFrameSize and DetermineFrameSize I now declare a wxLogNull and then call OpenSettings. A comment explains that the wxLogNull must come first: locals are destroyed in reverse order, so it has to outlive the store, which flushes on deletion. That rule holds up only while someone reads the comment, and it is probably copied at other call sites. I will replace both pairs with a single QuietSettings object from settings/settings_store.h. It owns the log suppression and the store together, so the ordering lives in one place, and it exposes the store through operator->, which leaves the Write, Read, HasGroup and HasEntry calls as they are. Once that is done this file no longer needs wx/log.h.

The other files that used common_prefs.h for settings access switch to the new header. For the wrapper, the key point is member order: the suppressor must be declared before the store so it is destroyed after it. A test should check that a write which fails when the store is destroyed produces no log output. It should also check that frame geometry still round-trips through Store and Determine.